The CairoPaths.HairlineIsOneOutputUnitWide test looks for the exact text "\n1 w\n" in the uncompressed PDF. It fails if the content stream puts any other whitespace around the operator. The test should accept any whitespace there and still check that a zero-width stroke comes out as a 1-unit line width.

Right now the test strokes a diagonal line with Stroke(0) and then requires the literal "\n1 w\n" to appear in the output of UncompressedPDF. PDF operators may be separated by any whitespace. So the bytes around "1 w" depend on how the writer lays out the stream and how the uncompressing step rewrites it, neither of which this test means to check. Other changes are probably touching page output, which makes a newline-only match brittle.

I'll switch to std::regex_search with the pattern \s1 w\s and add the <regex> include. A regex is clearer than trying several hardcoded variants, and it still requires whitespace on both sides. That keeps tokens like "11 w" or "1 wx" from matching by accident. The single space between "1" and "w" stays literal, which I think is acceptable. What the test pins down is that a hairline stroke sets the line width to exactly 1.